Today the CSP accepts any key-exchange PIN in CryptSetProvParam(PP_KEYEXCHANGE_PIN) and only refuses a wrong one later, when the key signs or decrypts. Callers expect a wrong PIN to be refused at the moment it is set, with SCARD_W_WRONG_CHV. Failing there, instead of inside an unrelated later operation, lets callers report the refusal at the right step and keep the failure out of signing.

Right now setting PP_KEYEXCHANGE_PIN always succeeds. The signature test in this file sets "0000" on a second context for the "signer" container and expects CryptSignHashW to fail with SCARD_W_WRONG_CHV. I want the provider to check the PIN when it is set. That means CryptSetProvParam returns false with SCARD_W_WRONG_CHV for "0000" and does not keep it. There is a side effect the test has to capture. Once the check moves, the signing outcome depends on what the provider already holds for the container. A live first context set the right PIN for "signer", and the provider probably keeps that PIN per container while the context lives, because the decrypt path relies on this: CryptDecryptMessage opens the key through its own context. So after the refused PIN, the second context's CryptSignHashW should succeed with the first context's PIN.

The test should pin down three things: the refusal and its error code when the PIN is set, that a refused PIN does not overwrite the kept one, and that signing succeeds afterwards. Callers need checking too. The xmlsec signer and the CMS decrypt path now read the CryptSetProvParam result as the PIN verdict, so their tests need to change with it. Their missing-PIN cases should still fail at signing or decryption time.